An LRFD run that analyses the pile and also asks for pushover or buckling currently leaves those axial thrusts out of its section analyses. Its sections get curves only at the load combinations' factored thrusts. The check on pile thrusts in that run also never looks at the buckling range's axial loads against the nominal capacities. LRFD runs should get curves at their pushover and buckling thrusts as well, and those thrusts should be checked the way any other run checks them. A combination's thrust that is out of range should still be reported by its place in the LRFD list.

Today `Check_Pile_Thrusts` handles an LRFD run on its own path. It walks `W.Thrust_Work_List` up to `count`, raises the LRFD-specific errors for any thrust above `Nom_Axial_Compression` or below `Nom_Axial_Tension`, writes the LRFD count line, records `LRFD.Num_LRFD_Thrusts` as line 3c, and returns. The buckling min/max checks and the general thrust checks sit after that return, so an LRFD run never reaches them. That was acceptable while an LRFD run's work list held only combination thrusts. With the list builder and `Store_LRFD_Thrust_Table` now merging pushover and buckling thrusts into `Thrusts.Thrust_Table` for LRFD runs that analyse the pile, it no longer is.

The work list of such a run is now a sorted, de-duplicated mix of the two kinds. Raising an LRFD error with an index into that mix would point at the wrong entry, and a pushover thrust beyond capacity would be reported as a combination. So I will check the combinations against `LRFD.LRFD_Axial_Thrusts` directly, where their indices still match the LRFD list. The loop bound is `LRFD.Num_LRFD_Thrusts` clamped to 0..`kMaxThrusts`, and the clamp needs `<algorithm>`.

After that, the general path runs whenever the run is not LRFD or `Thrusts.Num_Mode_Thrusts` is positive. That path is the buckling min/max tests, scaled by `kPoundsPerKip` for USCS, followed by the general over-compression and under-tension tests on the work list. For an LRFD run the combination thrusts in the work list have already passed their own check, so any failure there belongs to a pushover or buckling thrust. That failure takes the ordinary error, with its index into the run's list. When an LRFD run has no mode thrusts, its work list is just the combinations, and re-checking would add nothing, so I skip it.

I considered keeping the LRFD branch whole and only appending the buckling checks inside it. That would duplicate the buckling and thrust code and still leave the index problem. Sharing the tail is cleaner. The two `End_Line` calls move after both branches so both kinds of run keep their blank lines. The LRFD block then prints its count line and returns early as before, and the non-LRFD count line follows as it did.

Line 3c has to change. It should record `Thrusts.Num_Thrust_Values`, the length of the list the sections actually use, rather than the count of combinations. The printed number still comes from `W.Num_Work_Thrusts`. Elsewhere, `fn_ElasticThrustCount` now takes the LRFD count only for EI-only LRFD runs, since those never get mode thrusts. It is worth confirming that the loading of `W.Thrust_Work_List` follows the same rule, so the list checked here is the merged one.

Tests should pin down several cases in an LRFD run:
- a combination thrust above capacity raises the LRFD compression error with its LRFD index, even when mode thrusts sort ahead of it;
- a buckling minimum or maximum above capacity raises the buckling errors;
- a pushover thrust above capacity raises the general compression error;
- a run without mode thrusts behaves as before;
- line 3c records the merged count.

A non-LRFD run should still go through the buckling and work-list checks unchanged.